Virtual servers come up today without any plugins, because init has nothing to load them. Each virtual server should get its plugins loaded at start-up by a plugin host that main supplies. Those plugins must be torn down safely at shutdown, before the virtual servers they reach go away.

Right now init registers each virtual server with udp_ under registryMutex_, and a comment there only marks where plugin loaders should load. The destructor stops udp_ and waits out readers of hook pointers, then tears down the virtual servers. The plugin host lives above this library, so Server cannot build one itself. I let main install a factory before init. Then, still under the registry lock, init asks the factory for one loader per virtual server. It stores the raw pointer in vs->pluginLoader with release ordering and keeps ownership in pluginLoaders_. If there is no factory, or the factory returns null, that server simply gets no plugins. Because the factory runs with registryMutex_ held, it must not call back into the registry, and I say so where it is declared.

Attaching the hook only after all loaders are loaded probably happens in the part of init that follows; that needs checking. At shutdown I clear pluginLoaders_ right after udp_.stop() and the reader wait. That puts it before the virtual servers are moved out of the registry, because plugin timers still reach the virtual servers. vs->pluginLoader then points at freed memory, so I need to check that nothing reads it after the clear. A test should cover three cases: a factory that returns null for one server, no factory at all, and destruction order, with a plugin timer that touches its server during teardown.